The transport tests check whether the listener closed a connection at once or was slowed by a stalled peer. They do this against a fixed bound of one second times SLOWDOWN. That bound is not tied to the connection's frame deadline, so the check can be flaky or meaningless on slow machines or under a scaled deadline. The bound should follow the real deadline.

Right now read_until_closed always waits at most two seconds, and the frame tests compare elapsed time against 1s * SLOWDOWN. Neither number comes from FRAME_IO_TIMEOUT. A step that a stalled peer held up until its frame deadline may therefore not stand apart from one that nothing held up. That depends on how the deadline is scaled and how busy the machine is. I want the threshold tied to the deadline the listener actually uses. So I take half of platform::scaled_deadline(FRAME_IO_TIMEOUT), capped at HUNG_AFTER, and expose it as held_up_after(). A held-up step takes at least the full deadline, while a free one stays under half of it. The cap keeps the check from growing without limit if the deadline is long.

read_until_closed gets a timeout parameter that defaults to the old two seconds, so other callers keep working unchanged. The AwaitClose case passes HUNG_AFTER, so the read itself can outlast the threshold, and the elapsed check fails cleanly instead of the read ending early. The crowd row, which checks a send gets past other connections, uses the same threshold. The support file now needs <chrono>, <algorithm>, deadline_scale.hpp and protocol.hpp.